The recording benchmark always runs both frame sizes, 640x480 and 1920x1080, with static and moving content. Each run is slow, so checking one resolution means waiting for the other too. I want an optional second argument, given as WIDTHxHEIGHT after the seconds, that limits the run to that one size. With no second argument, the benchmark still runs both sizes as it does now.

Right now main loops over a fixed sizes table holding 640x480 and 1920x1080. For each size it starts an animator for the static case and the moving case and benchmarks our recorder against ffmpeg. The only argument read is the duration in seconds. So even when I only care about one size I pay for both, and the large size is likely the slow part.

I'll read argv[2] when argc is greater than 2 and compare it to the string formed from width, "x" and height. Sizes that don't match get skipped before any animator starts. A filter on the existing table is simpler than parsing arbitrary dimensions, and it keeps the runs limited to sizes we already trust. The downside is that a typo or an unlisted size just prints the header with no rows, so it fails quietly. That is acceptable for a developer tool, but the header comment's usage line needs updating to describe the optional argument. To check it, I'll run with "640x480" and confirm that only that size's rows appear, then run without the argument and confirm both sizes still appear.